Fast search shortens the waits after answered gets, but every message still goes out with the full paced break, so a fast search spends more line time than it has to. I want each message of a fast search sent with the shortest break a responder must accept. That break should be settable like the other timings, and the paced search should stay as it is.

Today RdmSession::send always uses timings.breakUs. It passes that value to the transport and adds it to the pacing tally, whether or not fastSearch is set. The fast-search test in this file therefore expects every break to equal t.breakUs, and it expects the prescribed time to charge p.messages times t.breakUs. I plan to add a separate fastBreakUs to Timings, defaulting to a FastBreakUs constant of 176. I will not lower breakUs itself, because the paced search has to keep the protocol's 1000 µs break. send then picks one value, fastBreakUs when fastSearch is on and breakUs otherwise, and uses it for both the sendFrame call and pacing->breakUs, so the tally and the frames cannot disagree.

The test's custom Timings initializer needs the new field, and 200 is a good choice because it differs from both breakUs (400) and the default. Since this test sets fastSearch to true, it should now expect every entry in host.breaks to be t.fastBreakUs, and the prescribed-time formula should charge p.messages times t.fastBreakUs. Both the default and the custom case are covered, and any paced-search test should probably still see breakUs unchanged.